Exporting answers from the progress window freezes the interface when the history is long. Reading every answer from the history store and turning it into CSV text happens right on the GUI thread, so the window stops responding for several seconds after the file is chosen. The export should keep the window responsive. It should show that saving is under way and stop a second export from starting meanwhile. It should still report an unreadable history or a failed save with the same warnings, and it should confirm where the file was saved.

Today exportAnswers asks for a target path, then opens a HistoryStore read-only on m_historyPath, calls HistoryExport::answersCsv on store.answers(), and hands the bytes to ResultFileWriter::saveWhole. All of it runs inline in the slot. With a big history, the read and the text building are the slow parts, and they block the event loop. The window already has two jobs that run off the GUI thread: m_reading and m_estimate use QFutureWatcher with a finished handler. The export should follow that same pattern rather than bring in a new mechanism.

I split the work. The worker lambda captures only the history path by value, opens its own HistoryStore, and returns std::optional<QByteArray>, with nullopt standing for "could not open". The file write itself goes through m_context.services.files and the message boxes. I keep that on the GUI thread in a new saveExport slot tied to m_exporting's finished signal. The write is quick, and I would rather not touch the services object from a worker thread. That slot has to know the chosen path, so I keep it in m_exportPath and use it in the warning and success texts that used to use the local path. The header needs the new watcher, the path member, the slot and an optional include.

While the job runs I disable m_export and show "Saving your answers..." in m_status. That way a second click cannot call setFuture on a watcher that is still busy. When the job finishes I re-enable the button only if m_hasHistory holds, and I clear the status before the outcome sets it again. The destructor must also wait on m_exporting, as it already waits on the other two watchers. Otherwise the worker thread could outlive the window. The two failure messages keep their wording. The unreadable case still names m_historyPath.

The existing export test clicks the button and then opens the file at once, and that now races the worker. It should wait with QTRY_VERIFY until cmdExport is enabled again, then check the file's contents as before. Waiting on the enabled state works as the signal that the job is done, because the button is only enabled again in saveExport, which goes on to the write before control returns to the event loop. It would also be worth checking that the button is disabled straight after the click. The path where the store cannot be opened should still give the read warning.